The navigation system's once-a-second update never advances the loaded route to its next leg, and it never services the crew's intercom or VHF radios. Route legs should switch at the switching distance. The intercom's transmit selection and the radios' exchange with the host should run each cycle.

This header declares the steps that navgau_update calls in order, one group per numbered step, with a comment on each saying what it does. The route loader's leg switching in auto_navigator.cpp and the crew-radio work in spu_pult.cpp and com_radio.cpp are not among them, so nothing ever calls them. I declare route_update_advance right after nas1_update in step 7. Deciding whether the switching distance has been reached probably depends on the position the NAS-1 has just integrated, and it should happen before the receivers read their flags in step 8. The radios form a new step 16 after the instruments' step 15, with spu_update before com_radio_update. That order is probably right because the intercom chooses which radio transmits before the VHF radios talk to the host.

I keep the declarations here and not in per-file headers so the ordering stays documented in one place. navgau_update needs the matching calls. A test should show that a route moves to its next leg on the same cycle that the distance condition is met. It should also check that transmit selection takes effect within one update.